The headless world view can only take view toggles for a frame, so it cannot draw the frame the renderer now draws from a fuller view state, such as one that focuses on chosen rooms. Headless drawing should accept the same view state as the on-screen renderer. That way offscreen frames and tests match what the viewer shows.

Right now HeadlessWorldView::Draw takes a ViewToggles, makes the offscreen context current, makes sure a framebuffer of the requested size exists, and hands the toggles to renderer_->Draw. It then calls glFinish so the driver does not hold on to replaced buffers. The renderer's Draw and BeginFrame are moving to a ViewState. That state carries the toggles plus a per-room focus, which feeds FocusBounds and the new roomDrawn_ scratch. So the headless wrapper has to take a ViewState too, or it will no longer compile against the renderer.

I am simply passing the state through rather than building one inside from toggles. Keeping the conversion inside the wrapper would strip out focus, and headless callers would lose the rooms-drawn choice. The header declaration changes in the same way, and the default work limit stays. Callers that passed toggles need a look. The test fixture already wraps its toggles as ViewState{faces} and uses ViewState{} for the default. A test should check that a headless frame with a room focus gives the same counts as the renderer gives directly.